The command-line exporter and the window's "export all files" each have their own loop over the found files. Each loop builds a line per file and writes it out. The two copies have started to drift: per-file stop checks, skipping, error reporting and progress are done differently in each. The tool also has its own chain of writes to the output, the copy and the .xlsx workbook. I want one shared way of turning found files into written lines, so that both front ends produce the same lines and stay in step as columns or behaviour change.

Right now CliRun::writePending walks the found files from m_next. On each file it checks stopRequested, skips the tool's own output and copy through m_ownOutput and m_ownCopy, and builds the line with ExportLines::foundFileLine. It then writes through writeLine, which tries m_output, then the copy folder, then the xlsx writer, each with its own error name. ExportAllFiles in the window repeats nearly the same loop with its own stop flag, yield and labels. CliRun reports unread files as ExportProblems, tied to the line builder.

I'll move the loop into a shared writeFoundFiles that works on a FileRecord and a line sink. The parts that differ go into a small steps interface: stop, yield, skip, written, fileNotRead. The tool gets a ToolSteps adapter that calls back into CliRun. That means stopRequested must become public, along with new isOwnFile and fileWritten. CliRun now derives from ReadProblems rather than ExportProblems. I could make CliRun implement the steps itself, but a small adapter keeps the tool's public surface narrow.

For output I'll use LineSinkOver wrappers for m_output and m_copy, plus an owned sink for the workbook, all gathered in a LineSinks. openOutput adds each sink with its name as it opens, so failedName and errorString still identify the file that failed. The copy sink is added only when a copy is opened. writePending must return at once if output has already failed. Tests should pin down four things: the tool's own files are still skipped mid-walk, and the count and progress advance only for files actually written. A write failure on the copy names the copy. The window's progressValue equals the number written when a stop interrupts the loop.